Several test and source lines run past the project's line-length limit, for example the tool-folder setup in the recording test fixture, which spells out the same three folder paths twice on one long call. These lines should be wrapped or shortened to fit, without changing any behaviour, so the formatting check passes and the code stays readable.

In the RecordingKit setup, the call to tools.SetToolFolders passes two brace lists with identical contents, "/f1/", "/f2/" and "/f3/". Each list lives on its own long line. I could simply wrap each list onto more lines. That would double the clutter and still repeat the same three paths. Since both arguments really are the same set of folders, I'll build one const QStringList named folders, wrapped to fit, and pass it as both arguments. This keeps the call identical in meaning and makes it plain that the two argument lists match.

The same pass touches other files. Long QStringList rows in the test data get split. A ternary in CToolchain::ChooseCompiler gets wrapped. A QVERIFY and a QStringLiteral(...).arg chain get broken up. Some redundant QStringLiteral wrappers are dropped where a QString is concatenated with a plain literal. One warning string in a test's log data is shortened, and I should check that the row still expects no message. No new tests are needed. The existing suites should pass unchanged, which confirms the reformatting kept behaviour intact.